Refusal messages from the SQLite layer (a view, a generated column, a value too big for a phone) are recognised later by checking whether the text contains certain phrases. Those phrases are written out once in each message and again in the recognising check, so any rewording of a message can quietly stop it being recognised as a refusal, with no compile error and no obvious symptom. The messages users see should read exactly as they do today. Recognising a refusal should be tied to the very words the messages use, so the two cannot drift apart.

Today `refusalOf` builds three refusals by hand. Writing into a generated column, reading a generated column, and a "string or blob too big" error under the foreign value limit each spell out "worked out by a formula the file holds" in their literals. `Sqlite3Stmt::viewText` spells out "(a query the file holds)". `Sqlite3Stmt::isRefusal` then looks for "(a query the file holds)" or "worked out by a formula the file holds)" with its own copies of those strings. Nothing links them. All three formula messages also split the phrase across string-literal line breaks, which makes it easy to edit one half and break the match without noticing.

I'll put the two phrases into file-local constants at the top of the anonymous namespace and use them both in the message templates and in `isRefusal`. The query phrase keeps its parentheses because the view text places it bare after "is a view", so the output stays "is a view (a query the file holds), not a table". The formula phrase drops the closing parenthesis. It sits inside parentheses in the generated-column texts and after "stored, or" in the too-big text, and each template now supplies its own brackets. This makes `isRefusal` a little broader: it no longer needs a ")" right after "holds". Every current refusal still contains the phrase, so nothing they match changes. I'm keeping plain substring checks rather than a regex or a flag carried next to the text, because callers only have the string.

In the too-big message I'm switching from chained `.arg` calls to a single multi-argument `.arg`, with the megabyte count passed through `QString::number`. A single call fills all placeholders in one pass. With the chained form, a file name that itself contained "%2" would probably have been filled in by the second `.arg`. The generated-column and view texts were already single-pass and just gain one argument. The megabyte figure is still `Sqlite3DB::kForeignValueBytes / (1024 * 1024)`, so it is unchanged.

The edge case I need to watch is the rendered wording. Every message must come out character for character as it does now, including the spaces around the inserted phrase, because users read these and other code may compare them. I also need to check whether anything outside this file matches on these phrases with its own copy. If it does, it should go through `isRefusal` rather than grow a third copy.

A test should build each refusal and assert its exact rendered text: the view refusal via `viewText`, plus, if they can be reached, the generated-column write and read refusals and the too-big refusal. It should check that `isRefusal` is true for each of them and false for an ordinary SQLite error text from `errorText`. One case should also use a file name containing a percent placeholder, to show it comes through unaltered in the too-big message.